The connector-style sample drawer should draw nothing for a style index above 1000, even when the style library actually holds an entry at that index. Index 1000 itself should still draw. Today the range probably depends only on how many styles the library holds. Samples should follow the same fixed limit as the rest of the program.

The existing test already covers one case: an index outside the range draws nothing, and a valid index draws a vertical line, which is more than 20 non-white pixels in a 40-pixel column, with ink at (20, 20). What it does not cover is a library large enough that an index above 1000 is a real entry. The bound check in DrawConStyleSample needs a look. If it only compares against m_conStyles.GetCount(), then index 1001 draws. It should be refused by a fixed upper limit of 1000, inclusive, and that limit should be tested as well as the library count.

For the test, I fill doc.m_conStyles with AddConStyle, using the same props, until it holds more than 1001 entries. That way both 1000 and 1001 exist in the library. I then draw each one into a fresh 40×40 white image. Index 1000 must give the vertical line and 1001 must give no such line. Checking the exact boundary pins the comparison, so neither > nor >= can slip.